Batch designs today carry the primers, the rendered report and the cross-reactivity check, but nothing about secondary structure. Users who design many microRNA assays want each design checked for hairpins and dimers, with Tm, ΔG and a 3'-end flag, and told which checks warn. The results should appear in the JSON output and in the Python design objects, and a primer too long to check should be refused clearly rather than silently passed.

Right now RecordDesignSettings holds the reference sets, the species for cross-reactivity and the report flag, and DesignRecord reads, designs, renders and checks specificity. DesignOutcome has no place for structure results. I mean to follow the pattern the specificity option already uses. The settings get an optional pointer, structures, to a DesignStructureChecker, which comes from batch/design_structures.h, and it stays null when the check is off. BatchSettings gets the same pointer so the batch driver can pass it down. The outcome gets a std::optional<thermo::AssayStructures> and a vector of string_view warning names. Using the optional separates "not checked" from "checked and clean", which the JSON writer and the Python bindings both need: the writer leaves the structures out and the bindings return None only when nothing was checked. The warnings are string_views, so they have to point at long-lived check names, probably the names in thermo::StructureChecks.

I am placing the structure check before rendering. A primer too long for the structure checks is a refusal that goes into the outcome's error, like the reader's refusals, and I am updating the doc comment to say so. The Python DesignValue needs a constructor that takes an outcome, plus copying, equality and pickling of the new fields. Tests should cover the JSON "structures" object and its "warnings" array, the None case when the check is not asked for, the refusal for a primer that is too long, and that pickling round-trips the structures and warnings.